A signal aimed at the block-moving thread itself does not end the run today. The thread starts with interruptions held and keeps them held, so such a signal stays pending. It should end the run just as a signal sent to the whole process does.

Right now `start_mover` holds interrupts around creating the thread unless they are already held, and releases them afterwards. The new thread inherits that state, and the comment says it keeps it "for good". A signal sent to the process still reaches some other thread that accepts it. A signal sent to the mover thread alone is never handled, so the run does not stop the way a user expects. I want the thread to accept interruptions as the first thing it does in `move_blocks`, before it takes the lock. The hold/release dance in `start_mover` then has no purpose, and dropping it also stops `start_mover` from toggling the caller's own state.

Letting the mover take signals is sound only because the steps that must not be cut short run after the mover has stopped. I still need to check every caller that holds interrupts to confirm this. The thread-side call needs a platform implementation on both POSIX and Windows, and its name is `accept_interruptions_on_this_thread`. If the creator already holds interrupts, the new thread inherits that, and a signal arriving before the accept call should probably stay pending until then, not be lost. A test should send a signal to the mover thread alone and check that the run ends exactly as it does for a process-wide signal.